On Linux a user whose locale asks for a language that no installed font can show still gets the installer in that language. A Japanese or Chinese user on a system with only Latin and Cyrillic fonts, for example, sees every text as empty boxes and cannot read anything. The user's language should be used at start, and offered in the language list, only when an installed font actually covers it. Otherwise the installer should start in English. Russian on a system with Cyrillic fonts, or Japanese where CJK fonts exist, should keep starting in the user's language.

Today the Linux system locale builds its installed-locale list in two steps. It first walks the fontconfig languages and adds each id whose tag some font supports. It then appends the user's own language id unconditionally, on the grounds that the user's language is installed by definition. The present test pins that behaviour: with LC_MESSAGES set to zh_TW it expects "00000404" in the list whatever the fonts are. That unconditional append is the whole problem. It makes a language look installed even when no font can draw it, so the text loader starts in it and its labels render as boxes.

I don't want to add a separate font check just for the user's id. The fontconfig loop already answers the question "does a font cover this language?" for every candidate, the user's language included, so I simply drop the append and let that loop decide. If the user's language is covered it is already in the list. If not, the loader falls back to English, which is the readable start. getUserLanguageId itself is unchanged, and the test still checks that LC_MESSAGES zh_TW.UTF-8 wins over LANG and gives 0x0404.

The test should check the outcome the user sees, not the raw list. For each locale I build a TxtLoader from createSystemLocale and check getLanguage and isLanguageInstalled. To hide CJK fonts I write a temporary fontconfig file that lists only the DejaVu directory and point FONTCONFIG_FILE at it. The cases are these. Japanese with the normal fonts starts at 11 and offers Japanese. Japanese and zh_TW without CJK both start at English (0). Russian still starts at 6, because DejaVu has Cyrillic. English starts at 0. In every case English and Russian remain offered. The old hex-format and find checks go away, and with them the algorithm include.

One edge needs a look. The cases run in one process and change FONTCONFIG_FILE between them, so each createSystemLocale call has to pick up the current variable rather than a cached fontconfig configuration. The test also assumes the DejaVu fonts live under /usr/share/fonts/truetype/dejavu, as fonts-dejavu-core installs them, and that the normal setup has a CJK font for the Japanese case. Other callers that relied on the user's language always being present probably need checking too, so that an empty or English-only list still gives a sensible start.